In the export dialog, when SVG is the format and "Selected objects only" is checked, the SVG pages choice stays enabled. A selection always goes into a single file, so the page choice does nothing and misleads. The pages control should be disabled while only selected objects are exported, and it should come back as soon as that box is unchecked.

Right now `formatChanged` enables `m_pages` whenever the current format is "svg", and it never looks at the selection checkbox. The box starts checked when there is a selection or a grabbed area. In that state a selection export ends up in one file whatever page option is picked, so the combo box offers a choice that is ignored. I'll make the condition "svg and not `selectedOnly()`". I'll also connect `m_selectedOnly`'s `toggled` signal to `formatChanged`, so the enabled state follows the checkbox live. The alternative is a separate slot just for the pages control, but that would copy the format check. `formatChanged` already works out every format-dependent enable state, and re-running it on a toggle should be harmless, though I need to confirm that redoing the extension on the name field has no side effect. A short comment will explain why a selection overrides the page choice.

The existing window test picks svg and then a page mode. For that it needs to find the checkbox, so I'll give it an object name, "selectedOnly". The test should assert that the box starts checked because the new rectangle is selected and that pages is disabled. After a click it should assert that pages is enabled again before it carries on with the per-page export.